The access specifiers in the error class hierarchy (Error, RangeError, OverflowError, ConversionError, FileError, FormatError) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. They should match that style so formatting checks pass and the code reads consistently.

Each exception class in namespace core puts its single "public:" label at the start of the line, while the members are indented four spaces. That is the only deviation: the constructors, the using-declaration that inherits std::runtime_error's constructors, and the default messages "Range check error" and "Integer overflow" are all fine. The cause is probably that the formatter's access-modifier offset was configured or changed after these classes were written, so this file now disagrees with it. The fix is to move each label to a two-space indent and leave every declaration byte-for-byte as it is.

I am not changing the member indentation or dropping the labels in favour of struct. Either would go beyond restyling and could touch the public interface. Other headers probably carry the same pattern and need a look so the style is uniform. No behaviour changes, so there is nothing new for a unit test to pin down. A formatting check run over the file is the right guard against regressions.